When a frame reports progress, the job view repaints its whole viewport. This happens even when the frame's row is scrolled off screen or sits inside a collapsed list. A job with hundreds of frames sends many progress updates, so the tree keeps repainting rows that did not change. That wastes time in a view that should stay light. What I want is for a progress update to redraw only the rows that actually changed and are visible. An update to a hidden frame should still redraw its parent job's row when that row changes.

CJobView is a QTreeView, and today it takes the base class's dataChanged as is. For a single cell that is cheap. For a multi-cell range, the base class repaints the whole viewport. The model probably reports a frame's progress as a range across several columns. It also reports the job row, because the job's percent changes too. So every SetFramePercent call ends in a full viewport update, even when the frame itself is off screen.

The obvious fix is to ask visualRect for each changed row and update only that rect. But asking where an item far off screen would be costs a walk through every expanded row. With a 199-frame job expanded, that cost would show up on every report.

I'll go the other way round and probe only the rows on screen. The rows are one height, so I step through the viewport every row height starting at half a row, call indexAt, and stop at the first invalid index. Any row with the same parent whose row number falls inside the changed range becomes dirty. To absorb a fractional offset, each hit marks a band of 2 * height - 1 pixel lines centred on the probe. The union is clipped to the viewport and updated.

The row height comes from drawRow, recorded in a mutable paintedRowHeight_. Until something has been painted, I fall back to a full viewport update. Single-cell changes, invalid indexes and ranges whose corners have different parents still go to the base class.

The test should expand a 199-frame job and its pending list, and spy on paint events on the viewport. First it reports progress on the hidden tail frame. The painted region must contain the job row's centre and stay under half the viewport's height. Then it reports progress on a visible frame. The painted region must contain that frame's row and again stay under half the viewport height.